Two concurrency tests each spell out the same check that dealer orders were stored exactly once: every order answered true is stored, and an order whose answer was lost may or may not be. Each also builds its own Turkish failure message. I want this rule and its message defined in one place, so the tests cannot drift apart.

In this test the check is done inline. It computes `stored` as `loadDealerOrders(database)` minus `ordersBefore`. It then asserts that `stored` is at least `answeredOrders` and at most `answeredOrders + unsureOrders`. The failure message is formatted in place as "%1 kayıtlı, %2 onaylı, %3 belirsiz". Another test repeats the same bounds and message with `orders` in place of `answeredOrders`. If one copy is ever edited, for example the bounds tightened or the message reworded, the two tests could judge the same outcome differently.

I will move the rule into the shared test header, next to `loadDealerOrders`, as a helper that takes stored, answered and unsure counts. It returns an empty string when the counts are consistent and the formatted message when they are not. Each test then checks with QVERIFY2 that the result is empty and prints it on failure. I prefer this to a helper that returns a bool, because a bool would leave each test building its own message again. The bounds stay inclusive at both ends. So when no answers were lost, `stored` must equal the answered count exactly. Both tests need to call the helper.